When the inner zips of one outer zip are read on two threads at once, they share one kept inflated entry. One thread's read can free or replace the bytes another thread is copying from, so a read can return wrong or torn contents. Concurrent reads must each get their own entry's bytes whole.

Today the entry source's `read` asks `kept_->bytesOf(*archive_, index_)` for a pointer to the held bytes, checks the bounds, and then memcpys out of it. `bytesOf` keeps only one entry at a time, and the `InflatedEntry` is shared by every inner zip of the outer archive. So if one thread is copying while another thread reads a different entry, the second thread makes `bytesOf` inflate that entry into the same buffer. The first thread's pointer then points at freed or overwritten memory. Locking just inside `bytesOf` would not help, because the pointer outlives the lock.

So I'll add a `copy` method to `InflatedEntry` that holds `mutex_` for the lookup, the bounds check and the memcpy, and have `read` call it. The bounds check stays exactly as it is: `offset > size` or `count > size - offset` fails. `bytesOf` then needs a look to confirm it is called only under that lock; it probably needs a mutex member declared in the header. A test should build two inner zips of about a megabyte each, with different contents, read them repeatedly on two threads, and expect every read to match its own zip's contents.